The ZipEntry struct's trailing comments are not laid out the way the project formatter wants them: each sits one column further out than its neighbours need. A formatter check would flag the header. Realign the comments to the formatter's style so formatting runs come back clean, without changing what the code means.

Every field in ZipEntry that carries a trailing comment puts it one column further right than the formatter would. Those fields are index, name, size, compressed_size, external_attributes and host_system. clang-format lines such comments up two spaces after the longest declaration in the run, which here is the external_attributes line. So the fix is to pull the whole block in by one column. The comment text stays exactly as it is, and so do the field types, defaults and order. compression_method and encrypted have no comments and are untouched.

I would rather run the formatter than adjust spacing by hand, because the same drift probably exists elsewhere. The ZipEntryOptions comments, the ContentEntry size comment, the wrapped signature of ZipWriter::add_bytes and the long line in finish_to_memory all need the same treatment. Since nothing in behaviour or layout changes, no new test is needed. A formatter dry-run in check mode should report nothing afterwards, and the existing build and tests should pass unchanged.